When the differences window compares the loaded image with another configuration, a stored code that the field's list has no item for shows up badly. It should instead be shown by its number, in the window's language, so users can still tell the two sides apart.

The Shown helper in the differences dialog covers boolean fields as yes/no and plain numbers with their unit. Everything else goes through FormatValue, and an empty result becomes "(пусто)". A list field whose stored code matches none of its items probably formats to an empty string or something meaningless. The user then sees "empty", or nothing useful, for a value that is really there. Before falling through to FormatValue, I'll check list codes with FindItem. A missing item becomes a translatable "(код %1)" carrying the code. Keeping the text in tr means the English interface gets its own wording, and the existing check that no Russian is left covers it.

A test writes input type 3 into the other image, since inputs 1-2 have no temperature sensor. It then expects one row whose "other" column reads "(код 3)". The English differences-table test gains that same stray code, so its row count goes from 10 to 11. The English translation also needs an entry for this string, which still needs checking.